Several tests prove that nothing was sent by waiting a fixed number of milliseconds and then counting recorded requests. On a slow or busy machine a stray request can arrive after that wait, so the check passes without proving anything. These negative checks should be made deterministic: they must show that no extra request went out, and must not depend on timing.

In TestSearchComplex, fetchMoreIgnored and emptyKeyword call QTest::qWait(50) and then check that the search path was hit 2 or 1 times. A bogus request that is still in flight after 50 ms slips through, so the count proves little. The server handles requests in order. So if I send one more real search and wait for its answer, any request sent before it has already been recorded. I plan to use the existing searchAndWait helper with keyword "next" and a small page(0, 1, 0), then expect exactly one more request than before (3 and 2), with the last one carrying "next" in its keywords query value. That last check shows the counted request really is the marker and not a stray one.

Making the wait longer would only move the race, so I'm avoiding it. The same idea applies across the suite. The host-search, recommendation and updater tests each get an answered follow-up request or a wait on a real signal. The lyric tests instead check that no QNetworkReply is still unfinished. The comment in each test should say why the marker request is enough.